Several places decide on their own what counts as a control character and how to draw one visibly: the explorer's name display, the line tidier, paste sanitizing, URL and stored-path checks, and name cleanup. The copies can drift apart. One shared definition in the UTF-8 text helpers should serve all of them.

Right now the explorer has its own `visible` that maps C0 controls to the U+2400 pictures, DEL to U+2421 and C1 to U+FFFD, and copies all other bytes through unchanged. `tidy` repeats the same mapping inline. The test "below 0x20, or 0x7F through 0x9F" is written out at least five times, once as `c < 0xA0` and once as a private `is_control`. I plan to add `is_control`, `visible_char` and `visible` to `utf8_text`, next to `next` and `append`, and make every caller use them. That means deleting the explorer's `visible` and its header declaration, and the private `is_control` used by paste sanitizing.

One behaviour changes. The new `visible` re-encodes every code point through `append`, so invalid bytes probably come out as U+FFFD. That makes the `to_valid` wrap in `drag_tag` redundant. Callers that treat tab or newline specially still have to check for them before calling the shared code: `tidy` expands tabs before it calls `visible_char`, and `keeps` and `sanitize_pasted` exempt `\n` and `\t`, because `is_control` counts both as controls. Tests should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, a line feed in a name becoming its picture, and an invalid byte becoming U+FFFD.